On some themes the frame drawn around the line edits and editable drop-down lists barely differs from the window colour they sit on, so the inputs disappear into the background. They should always show a visible outline, but only where the theme's own frame is too faint.

Right now Edit and ComboBox rely entirely on the style to draw their frame. Both sit on clWindow, and when the theme's frame colour is close to that colour the boundary vanishes. I don't want to replace the theme's frame outright, because on themes that draw a readable frame, overdrawing would look foreign. So each widget lets the base paintEvent run first. Then it checks whether the style's frame, drawn through PE_PanelLineEdit for the edit and CC_ComboBox for the combo, reads against clWindow. Only if it doesn't does it add an outline in clWindowText.

The check means rendering the control offscreen, so the answer has to be cached. The key should cover whatever changes the look: the kind of control, the style pointer, the palette's cacheKey and the state flags, plus the size. Disabled inputs are left alone, and an Edit with no frame gets no outline. The shared helpers probably go in systemcolors. A test should cover a palette where the frame matches clWindow and check that an outline appears, then check that a high-contrast theme is left untouched.